Once an agent's feedback index holds its full capacity of records, every new insert shifts all the stored records and rebuilds every band table. Lookups also re-hash band bytes for each table slot they probe. Discovery asks every candidate agent about feedback, so this cost adds up, and `size()`/`empty()` are not cheap either. Inserting into a full index should cost about one record's worth of work. Candidate lookups should be cheaper. An agent that never receives feedback should still cost only one pointer. Agents that do receive feedback should be able to cache their capability-text signature in the index, and copies must not carry that signature over.

Today `Impl` keeps the records in a plain array ordered by position. Each band table is an open-addressing table of heads with a `next` chain, and the key is the XXH3 of the band's four bytes. Keys are not stored, so `find` recomputes XXH3 from the head record at every probe. While the index is filling up, `insert` links the new record cheaply. Once it is full, `insert` memmoves all records down by one and calls `rebuild()`, which clears every table and rehashes every band of every record. So each insert into a full index pays for the whole index. `size()` sits out of line, and `empty()` goes through it.

The rebuild exists because positions are array indices and eviction shifts every one of them. I'll turn the records into a ring with a `front`. The evicted record keeps its slot and simply gets overwritten, and positions are derived as slot minus `front`, modulo capacity. If each chain is kept oldest-first, the record being evicted is always at the head of every chain it belongs to. To append at the end in constant time I need a `tail` per table slot. Then eviction is local to each band. If the chain has more entries, its head advances. If it was the last entry, the key leaves the table. I'll handle that with backward-shift deletion rather than tombstones, because under steady churn tombstones would pile up and lengthen probes until something forced a rebuild again. In the shift loop, a later entry in the cluster moves into the hole when its distance from its home slot is at least the distance from the hole. Its `tail` has to move with it.

For cheaper probes, I'll use the band's raw four bytes as the table key and spread them with a multiplicative hash that takes the top 8 bits. Two bands then share a key exactly when their bytes match, which matches the XXH3 key on four-byte input. That equivalence is why the public `band_key` can stay XXH3 with seed `band` without the tables depending on it.

`candidates` still gathers chain slots into a 128-bit set. A static assert has to guarantee the capacity fits in that set. The slots are ring slots, though, so I'll emit the ones from `front` up to capacity first and then those below `front`, which keeps the output positions ascending. `operator[]` has to apply the same offset. Because storage is now created on the first insert and never shrinks, a non-null `impl_` implies at least one record. That lets `empty()` test only the pointer and lets `candidates` drop its count check. For `size()` to be inline, `Impl` has to move into the header, and the header no longer needs `<deque>`.

The capability-text signature lives in `Impl`, so agents without feedback pay nothing for it. Setting it before the first insert is ignored. Copy construction and copy assignment have to clear the cached flag, because a copy may end up in another agent whose capabilities differ. The defaulted moves keep it.

The tests should compare the index against a brute-force deque model through long churn. Bands should come from a small alphabet so keys keep leaving the tables and probe clusters keep shifting. The tests should check both fresh and randomly chosen old signatures, along with `index[0]`. A second test should pin down that `empty()` holds before any insert, that the signature is ignored until the first insert and returned after it, and that a copy has no signature but keeps its size.